Listing the .part.met files of a temp directory is slower than it should be when the directory holds thousands of downloads, and a check does this listing before it can start. The names are sorted by comparing whole strings, which costs more than it needs to. Listing should get faster while returning exactly the same names in exactly the same order as it does today.

ListMetFiles reads the names, and any .bak or .backup copies, through ReadNames, then calls std::sort on the vector of names. Every comparison follows two string pointers and runs a full lexicographic compare. The code after the sort relies on this order to match each copy with its .part.met, so the order must not change. Most names differ early, so I plan to give each name a uint64_t key built from its first 8 bytes, big-endian, with names shorter than 8 bytes padded with zeros. I sort (key, index) pairs and compare the full strings only when two keys tie. Then I move the strings into a new vector in that order. A custom comparator on the strings alone would still touch every string on every comparison. Sorting the small pairs keeps that work to ties.

The order has to match std::string's operator<. That operator compares chars as unsigned char, so I cast each byte to unsigned char before putting it into the key. The zero padding gives a shorter prefix a smaller key. "ab" and "ab\0…" get the same key, and the full comparison settles that tie. The index is a uint32_t, which is probably enough for any directory. A test should check that the result matches std::sort for names that share their first 8 bytes, names shorter than 8 bytes, names with bytes at or above 0x80, names with an embedded NUL, and an empty list.